The desktop listener test that plays a tone through the sound server hard-codes how the spectrum analyser treats that tone. It expects band 92 to be the loudest and to read above 200. That ties the test to the analyser's band layout and scaling rather than to what the listener actually delivers. It should instead check that the listener passes the sound through faithfully. The tone should land in the same band, and at about the same loudness, as the same tone fed to the analyser directly, so analyser tuning no longer breaks this test.

Today the test plays a sine at the centre of bin 93, which is 93 × 44100 / 2048 Hz. It waits for the listener to report playing, then takes the latest kept samples and runs them through a SpectrumAnalyzer. It then asserts that the maximum cell is index 92 and that cells[92] exceeds 200. Both numbers belong to the analyser: how bins map to bands and how magnitude becomes a byte. If that mapping or scaling changes, this test fails even though the listener is fine. The absolute threshold also says little about whether the listener altered the level.

I'd rather compare against a reference built in the test itself. I will synthesise the same tone directly with std::sin: kWindow samples at amplitude 0.5, the same amplitude given to playTone. I will analyse that with the same analyser and take its loudest cell as the expected index. I need <cmath> for std::sin, and I'll construct the analyser before starting the tone thread. The listener's window must then peak in that same cell. Its value must sit within a small tolerance, 6, of the direct value. That pins down both things I care about: the stereo is averaged, so a tone on both channels keeps its amplitude, and no gain is applied.

One thing worth a look is that the listener's window probably doesn't start at phase zero like the synthetic one. Window leakage could therefore differ slightly, which is why I use a tolerance rather than equality. The 200ms sleep and the playing/silence waits stay as they are.